When the host's CreateFileS is asked to write or create a file, it follows a symbolic link that sits under that name. Writing to "link.txt" overwrites whatever the link points to. Opening a dangling link to be written or created makes the link's target appear somewhere the caller never named. Reading through a link should still work. Opening a file to write or make it should be refused with the platform's access-denied error when a link is in the way, so a run can't change files outside the ones it names.

Today CreateFileS turns the Windows disposition into POSIX open flags and adds O_CREAT, plus O_EXCL for CREATE_NEW, whenever the disposition can make a file. It then calls open with O_NONBLOCK. Nothing stops open from resolving a symbolic link at the last path component. A link named like the requested file sends the write, or the truncation under CREATE_ALWAYS, to the link's target. A dangling link combined with O_CREAT creates that target. My fix is to add O_NOFOLLOW whenever the access writes or O_CREAT is set. On Linux, open on a final-component link with O_NOFOLLOW fails with ELOOP. I'm not using an lstat check before the open because it leaves a window between the check and the open. The flag makes the refusal part of the open itself. Read-only opens of an existing file stay as they are, so reading through a link keeps working.

errorFor currently has no case for ELOOP. It needs one that maps ELOOP to ERROR_ACCESS_DENIED, grouped with EACCES and EROFS, so callers see a 5 and not some generic failure. Links in intermediate directories are still followed, because O_NOFOLLOW only checks the last component. I accept that here.

The table test should plant a regular target, a link to it, and a dangling link. It should check that a read-only OPEN_EXISTING through the link succeeds and reads "keep". A read-write OPEN_EXISTING and a CREATE_ALWAYS through the link should both give 5 and leave "keep" untouched. OPEN_ALWAYS on the dangling link should give 5, and afterwards the planted target must not exist.